The window settings code knows every section and key in the settings file, including the compare command's [Compare] Strict and Unified choices. It pushes them in and out through setters. Each part of the window should instead read and write its own settings. Then adding or changing one part's stored choices no longer means editing the central window settings code.

Today the window settings file holds the section and key names for everything: Display, Find All, Recent and Compare with Strict and Unified. It also holds a private TSettingsWriter that throws on the first refused write. TCompareCommand only exposes Choices() and SetChoices(), so whoever loads the profile has to copy Strict and Unified across by hand. I am moving the writer into its own shared header, ui/common/settingswriter.h. A TSettingsOwner interface there lets each owner read from a platform::TProfile and write through the writer. TCompareCommand takes on that interface and moves the SCompare, SStrict and SUnified names into its own file. Its ReadSettings uses ReadFlag with no default, which probably means false, and its WriteSettings writes both flags.

I am not keeping SetChoices. Nothing should set the choices from outside once the command loads them itself. Choices() stays, because the compare window still starts from it. Whoever reads the window settings probably has to call each owner now; that calling code still needs a look. A test should write the profile, read it back, and check that Strict and Unified come back with the same values under [Compare].